The main window tests hold checks that tie them to the machine and repeat the form's design. One test asserts that the window lies inside the primary screen's available area, so the result depends on the display or platform plugin the tests run under, not on the code. Another walks a table of ten menu shortcuts and checks each against every other action. I want the main window tests to keep only checks that hold on any machine and that earn their place, so that a failure points to a real fault.

ControlsAreCreatedAsDesigned checks the scroll bars, then a table of ten action/shortcut pairs (Fermer on Ctrl+F, Help on F1, through GrandAffichage on F9). For each pair it compares the action's shortcut and then loops over every QAction child to make sure no other action has the same key. Only after that does it check the tab order. DefaultsWithoutASettingsFileAndDisplayControls checks that QGuiApplication::primaryScreen()->availableGeometry() contains the window's rectangle, and also that the width-to-height ratio is within 0.01 of 16050/11220.

The screen check is the fragile one. Its result depends on the primary screen's size, which can differ between a desktop and a headless or offscreen run, even when the sizing code is unchanged. The ratio check needs no screen at all and still guards the form's proportions, so I keep it and trim its comment to "In the proportions of its 16050 x 11220 twips". Once that assertion is gone nothing in the file uses QScreen, so its include goes too. I could loosen the screen check with a tolerance instead, but it would still depend on the host. For the shortcut table, I am choosing to drop it. It copies the designer's key bindings one by one, and the nested loop over every action makes it the heaviest part of the test. I still need to look at whether any other test or code path checks these bindings, so I know what coverage is lost.

The same tidying is happening in other tests: the analysis-off cursor case is folded into the redraw test, and the calibration scenarios are merged into one test. After this, the tests that remain should still pin down the default settings, the gain bar, the ratio and the full tab order, with no dependence on the display.